Today nothing outside the form can see or hold back the events the backend raises. A pause screen, a recorder or a test driver cannot refuse a key or a paint, claim a timer tick, or learn which events actually reached the game. There is also no way to tell that the player closed the window, as opposed to the game ending itself. Separately, when a picture or text is missing the game carries on silently. I want events to pass through pluggable observers, a single clear "window closed" notice, and a one-line warning on standard error.

Right now `Run` hands the main form to `FHost.Run` and then calls `DestroyMainForm`. The loop can stop because someone called `Terminate` or because the window went away, and afterwards nobody can tell which. The form's `Do*` methods dispatch straight to their handlers, with no point where anything else can step in. I want a list of non-owned hooks, asked in the order they were added. A key or paint goes through only if every hook admits it, so I use `std::all_of`, which also stops asking at the first refusal. A tick is the other way round: one hook claiming it is enough, so `std::any_of` fits. `Delivered` simply tells every hook. With no hooks, `all_of` yields true and `any_of` yields false, so existing behaviour is unchanged. I prefer one interface over separate callbacks on the form, because a pause or replay feature needs all of these events together and must keep them consistent.

`WindowClosed` sets `FClosed` so the hooks hear about it only once, then always calls `Terminate`. `Run` calls it when the loop returns without `FTerminated`, which covers a backend that just drops out of its loop. A backend that calls `WindowClosed` itself has already set `FTerminated`, so there is no second call. `Warn` writes "ulvaren: " plus the text to stderr.

The form, its header and the SDL host also need to route through these hooks. Tests should cover:
- events passing unchanged when there are no hooks;
- a refusing hook blocking a key;
- a claimed tick not reaching `OnTimer`;
- the close notice firing once even when called twice;
- a loop ending without `Terminate` still notifying the hooks.